Small ASCII helpers are written again and again across the URL and YAML code: letter and digit range checks, hex-digit tests and a hex-value function. Worse, the URL parser keeps its own copy of how the host validator finds and checks the port part, just so it can tell a bad port from a bad host in its error message. The two copies can drift apart and give confusing errors. One shared definition of each character test is wanted, and a single source of truth for the port rule. The URL host check should expose that rule so other code can use it.

Right now the host code defines its own `HexValue` and exports it through its header, and an internal `ValidPort` sits in an anonymous namespace. `ValidHost` inlines the port-finding logic. If the host starts with "[", it takes what follows the last "]", and if there is no "]" it returns false. Otherwise it takes the text from the last ":" on. The parser file has `PortPartBad`, which repeats all of this with one twist: an unclosed bracket counts as "not a port fault", because the host check reports it. The query escaper spells out its own alpha and digit range checks and borrows `HexValue` from the host header, and the YAML scanner carries its own alpha, digit and hex helpers too. The YAML `HexValue` even assumes its input has already been checked.

My plan is to point the character tests at the shared `text/ascii.h` helpers, such as `IsAsciiAlnum`, `IsAsciiDigit` and `HexDigitValue`, so that the meaning lives in one place. For the port, I split the port-finding step out of `ValidHost` into an exported `FindPortPart` that returns false on an unclosed "[". I also move `ValidPort` out of the anonymous namespace and export it. I do it this way instead of keeping a duplicate "is the port bad" predicate in the parser. That way the parser can call `FindPortPart` and then `ValidPort`, and it can't disagree with `ValidHost`. `FindPortPart` has to clear `port` first, so a caller's stale value doesn't leak through when there is no colon. Once `HexValue` is gone from the header, the query code no longer needs `url/host.h` at all. It switches to `text/ascii.h`, and any other users of `HexValue` will need a look.

For tests, I want to pin down a few behaviors that must stay the same. "%" followed by non-hex digits must still be rejected in the host, the query and userinfo. Uppercase and lowercase hex must both still decode. A bracketed host with junk after "]" must still fail as a port fault. An unclosed "[" must fail `FindPortPart` and must not be reported as a port error. A bare trailing ":" is valid. I also want to check that "_" and "-" are still accepted in YAML directive and tag names.